The report page and the JSON output give only per-day, per-weekday and per-hour sums for the month. They give no at-a-glance view: the peak, the 95th percentile, an end-of-month estimate, and usage set against the user's monthly allowance. Both outputs should carry these figures so users can see how the month compares with their plan.

Today TrafficAdder zeroes a TrafficTotals and, for each usable row, adds sent and received bytes into day, weekday and hour buckets and the capture step into day buckets. It also moves previousStamp_ forward. The step counts only when it falls between 1 and 61 seconds. AggregateLogTable runs the same adder over a whole table. This is the single place where rows are examined one at a time, while the reader streams them in. A peak or a percentile over intervals needs the per-row time series, which the bucketed totals have already lost. So I want a second, optional sink fed from that same spot. The alternative is re-walking the LogTable afterwards, and that would duplicate the usable-row and step rules.

I'll pass an optional IntervalFigures pointer to the constructor and to AggregateLogTable, both defaulting to null so existing callers don't change. The constructor resets the figures the same way it zeroes the totals. In Add, the figures receive the stamp, the step, sent and received after the capture step is settled. That means only usable rows reach the figures. The failure path in ReadReportLog reaggregates and must pass the figures too, or they would drift from the totals. A test should pin down that streaming and whole-table aggregation yield identical figures, and that a null pointer leaves behaviour unchanged.